Saving tags can succeed on a file that is not audio at all. The writer for MPEG files accepts almost any bytes, so a garbage or empty ".mp3" gets tags written, read back and reported as saved. Reading has the same gap: a file with no tag and no real audio is taken as music with default texts. Such files should be refused both when saving and when reading, so that non-media bytes never pass as songs. Real MP3 files, and MP4 and ASF files, must keep working.

Today writeAndVerify opens the temporary copy with audio properties turned off. It only checks isValid() and tag(), then applies the track, saves and reads back. For TagLib::MPEG::File that check proves nothing, because the MPEG reader calls nearly any byte stream valid and always has a tag to write into. A garbage file therefore reaches save, the read-back matches, and saveTags reports success.

My fix is to open the file with audio properties read at Average, require audioProperties() to exist, and, where it matters, require sampleRate() greater than zero. A real MPEG frame gives a sample rate; random bytes do not. I am adding a needsFrames argument rather than applying the sample rate test to every type. MP4 and ASF readers already parse structure, and a tag-only or unusual file of those kinds should not be turned away for a missing rate. Only the MPEG call passes true. Reading properties costs a little more time than before, which I accept because this runs only on save.

The reading side needs the same rule. In readFileTags, a reference that has a non-empty tag is still read as before. A tagless file is taken only when its audio properties report a positive sample rate. I am also switching the MPEG fallback to hasID3v2Tag() so that the check tests for an existing tag instead of calling ID3v2Tag(false). The test should pin down that the "garbage mp3" case and any data row whose name starts with "empty" are never read as music, while the real MP3, MP4 and ASF samples still read and save.